Design answers repeat themselves across decades. A voltage divider that works at 2.4 kΩ/910 Ω also works at 24 kΩ/9.1 kΩ and 240 kΩ/91 kΩ, and each is listed as its own candidate, so the top few lines often show one ratio several times. RC pairs such as 1.6 kΩ with 100 nF and 16 kΩ with 10 nF repeat the same way. List each such candidate once, naming the other decades it also passes in, in the text lines, the engineering lines and the JSON. Keep the passing count covering every decade, and say so in the heading.

Today `host::design` ranks every passing combination and keeps the best `top` of them. The reference vectors carry a seven-field line with the passing set in ranked order, and the tests compare `candidates[i].values` against it. Nothing relates one candidate to another, so a divider ratio that passes in three decades takes three slots. With `--top 3` that can be the whole answer, and the one ratio hides the other choices.

The fix is to fold alike candidates into the best-ranked one. Each kept `DesignCandidate` gets an `also` list of `OtherDecade` entries, each with its values and the powers of ten that move the listed values there. I fold only when two candidates have the same three significant digits in every unknown and also the same margin, nominal error and worst-case distances in the ranking's steps, the floor of the value times 2^30. I use those steps and not exact equality because scaling both resistors by ten changes the floating-point results in the last bits. That would leave true twins unfolded. The steps are already what the ranking tells apart, so folding on them never merges candidates the ranking would order differently. Folding a divider by its ratio alone would not cover the RC case, where the two values move in opposite directions (×10 on R, ÷10 on C). Dropping the extra decades outright would lose information that users choosing a resistance range care about.

The listed candidate is the one that ranks first. In the RC example, 1.6 kΩ/100 nF leads 16 kΩ/10 nF because it sits fewer steps above the windows' bottoms (5 + 48 against 29 + 36). 160 Ω and 160 kΩ fall outside R=1k..100k and are not named at all. `--within` must keep deciding which decades exist: with 1k..99k, 910 Ω and 240 kΩ drop out, and 24000/9100 stands alone with no "also". `passing` still counts every decade, and the heading now says "(every decade counted)" so readers don't mistake the listed count for it. `top` truncates the folded list. A kept candidate carries all its other decades, even ones that would have ranked past the cut.

Several other parts have to follow. The line format gains " (also ×10, ×100)" when both unknowns move by the same power, and " (also 16000 Ω with 1e-08 F)" otherwise, in both the plain and engineering forms. The JSON candidates and "best" gain "also" as arrays of values. The first hint should explain that other decades are folded. The header comment in the declarations needs the new example heading and line. The reference brute force that writes the vectors probably has to emit an eighth field, per listed candidate, in the form "1,1/24000.0,9100.0;2,2/240000.0,91000.0", or "-" when there are none.

For tests, the vector parser accepts eight fields, checks there is one `also` entry per listed candidate, and compares `also` values and powers exactly. The top-prefix test should skip on the listed count rather than on `passing`, since folding shrinks the list. It should also assert that some fold appears within the top, so the check is not empty.

I also want a generated property test over random dividers and RC cutoffs with wide default windows. It should check that no two listed candidates share digits and ranking steps. Two dividers a common decade apart are the same ratio and should have folded, so any such pair left in the list is a bug. Each named decade should be exactly the values moved by the stated powers, and the listed candidates plus their other decades should add up to `passing`. A fold count above twenty keeps that test honest. Fixed question tests then pin the divider output lines, the JSON `also`, the hint and the `--within` case.